The status bar's right-hand fields (saved state, caret position, mode) have fixed pixel widths. On high-DPI displays they come out too narrow for their contents. The widths should grow with the window's DPI so the fields keep their proportions at any scale.

Today StatusPartEdges in the skin layout header returns hard-coded edges: 230, 160 and 60 pixels before the client's right edge while a document is open, and the right edge four times otherwise. Those numbers are 96-DPI lengths, so at 144 or 192 DPI the fields shrink relative to the text and icons. The docs code that lays out the status fields has the same literals and needs the same scaling, probably through the host's Dpi().

I'll add an int dpi parameter that defaults to 96. Existing callers and tests keep today's results unchanged, and callers that know the frame's DPI can pass it. Scaling each offset with dpi::Scale keeps a single rounding rule, rather than multiplying by hand in each caller. The rightmost edge stays at clientWidth, and the no-document case ignores the DPI. Tests should pin that 96 gives exactly 230/160/60, that 192 doubles each offset, and that without a document every edge equals the width at any DPI.